When an ODBC driver's connect call returns neither a connection nor an error, the node operations still go ahead. Current reads return nothing, historical reads return nothing, and historical writes store nothing, yet every one of them reports success. Callers cannot tell a dead data source from an empty one. Such a connect should fail instead, with "Could not connect to data source."

Right now OrselODBCUtl::OpenDBConnection logs an error when the driver declines without raising one, and then hands back the lease anyway. That lease is unusable. Every caller guards against this with `if (!lease.IsUsable()) return;` inside its Guard lambda: ContinuousNode::ReadCurrentData, ReadHistoricalData, WriteHistoricalData, and the DirectModeContinuousNode constructor. The Node header comment even tells callers to do this. Because of that early return, the lambda finishes normally and the operation counts as successful. I could keep the per-call checks and make each one raise an error. That scatters the same decision across every caller, though, and any future caller that forgets the check ends up with the silent behaviour again. Raising orsel_error("Could not connect to data source.") inside OpenDBConnection fixes this once, at the source. After that, BorrowSession can never return an unopened session, so the IsUsable checks in this file are dead code and should go.

I also need to update the comments in the Node and OrselODBCUtl headers. The error log entry stays. The "Connected" debug line should only be logged once the connection has actually opened. A test with a fake declining driver should check three things. The exception text must be exactly that message, raised on repeated attempts. The error must be logged once per attempt. And the session must go back to the pool and still serve a data source that does answer.